When a data file opens but then cannot be read, for example a NAMES.dat that is actually a folder, the run treats it as an empty file instead of failing. Read errors should count as errors, and every file reader and writer should report failures the same way.

Reading goes through std::ifstream in RecordReader and FolderStore::ReadText. After a read, the code only has gcount() and bad() to go on, so an input that opens and then fails on the first read can look like an ordinary end of file. Writing in TextFile uses a separate std::FILE* path. It opens with fopen, turns off stdio buffering with setvbuf because buffer_ already collects large blocks, writes with fwrite, and checks fflush and fclose. I want one small wrapper, OsFile, used by all three. It has OpenForReading and OpenForWriting, a Read that returns a byte count, a read_failed flag, WriteAll, and a Close that returns success. With it, "no more bytes" and "the read failed" become separate results.

In TextFile, file_ becomes an OsFile. Each `file_ != nullptr` test becomes file_.is_open(), including those in IsOpen and Sink. The setvbuf call goes away. Close keeps setting write_failed_ when the final close fails, and WriteOut sets it when WriteAll fails. RecordReader::Close no longer needs to clear stream state. The test should create NAMES.dat as a directory and expect the entry call to return the error code. It should also check that the folder still holds only that one entry, so no output file gets written.